The tree's icons are painted in code on a 32 by 32 grid. They follow the day or night outline that SetNightIcons chose. The tool bar should get painted icons too, with the same scaling, antialiasing and day/night outline. Today that painting is tied to the eleven tree images by index, so another caller cannot turn its own drawing into a pixmap without copying the setup.

Today TreeIconPixmap does everything at once. It has a local table of draw functions, it checks that the index is within 0 to kTreeImageCount - 1 and that size is positive, and then it makes a transparent pixmap, scales the painter by size / 32.0, sets the navy or night outline pen with round caps and joins, and calls the chosen drawer. The setup is general, but the only way in is a tree index. I will split it. A public function in the header takes any drawing of the pointer type void(QPainter&) and a size, and returns the pixmap. TreeIconPixmap then keeps only its table and the index check, and hands off to it.

A pointer type fits the existing drawers better than std::function, because they are plain free functions in an anonymous namespace, and the constexpr table still works. The new function has to reject a null drawing as well as a non-positive size, and return an empty pixmap in both cases. The tree's behaviour is unchanged: an index outside 0 to 10 or a size of zero or less still gives an empty pixmap. Tests should pin down those empty results, the null drawing, and that a valid index gives a pixmap of exactly size by size. The tool bar code that will call this still needs wiring.